Several layout and timer test files no longer match the project's automatic formatting. The key-search layout test is one of them: its expected-controls list and its expected-timers list are laid out by hand. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in their change, which hides the real edits in review. Please bring these test files in line with the formatter's output, so that formatting them again changes nothing. No expected value, order or meaning in any test should change.

The key-search layout test, WindowAndControlsStandWhereDesigned, passes a braced list of designed controls to testing_support::expectLayout. The list starts right after the call's opening brace, and its entries are indented by a plain four spaces. The same test passes six timers to testing_support::expectTimers, two per line. Neither layout is what the formatter produces. The formatter indents the continuation of the expectLayout argument much deeper, with the closing brace aligned to match. For the timer list it puts one initializer per line, because the whole list does not fit on a single line.

The cause is simply that these lists were typed by hand and never formatted. The same drift appears in the sibling tests. There is the purasufight layout with its designed squares and its others list, the title screen and area select tests, and the sugoroku tests, where a long SCOPED_TRACE line and a long for-range list run past the column limit. Left alone, the first person to format any of these files gets a diff full of noise.

I could add formatter-off markers around the hand-aligned tables, since some read nicely as a grid. But that spreads special cases through the tests, and the formatter's output is still readable. In several places it even produces the grid itself, for example the aligned trailing comments on the square ranges and the two-per-row control entries. So I'll accept whatever the formatter emits and not fight it, even where the result looks odd, such as the deep indent on the expectLayout lists.

This has to stay whitespace only. In the key-search file, every control entry keeps its name, array index, position, size, caption, visibility and font size, in the same order. Label6 keeps indices 0 and 1. The timers stay countdown, loadflg, bombwaitflg, bombendflg, superopen and cleartimer, with the same intervals and enabled flags. Elsewhere I'll check two things: that the trailing range comments still sit beside the right squares (30..33, 34..41, 42), and that the purasufight timer call still passes sowaitflg as its separate final argument. The Japanese captions are wide characters, which can throw off the formatter's alignment. I'll accept its alignment, but I'll confirm no string literal gets touched.

Nothing about behaviour is being pinned down here, so no new test is needed. What matters is that the existing tests compile and keep their assertions exactly as they are. A review that ignores whitespace should show no difference at all. After that, running the formatter again over these files should leave them unchanged, which is the outcome the task asks for.